When the show-main or quick-add global shortcut cannot be registered, for example because another program already holds that key combination, the app ignores the failure. The shortcut then silently does nothing. A refused shortcut should be noticed and reported so the user can understand why it does not work.

Today setup_app calls a small local register_shortcuts that passes options.showMainShortcut and options.quickAddShortcut to app.register_shortcut and casts each result to void. Whatever went wrong is thrown away. The shell layer does report a refusal: when another X client has grabbed the same keys, register_shortcut returns an error, and it succeeds once that client lets go. So the information exists and only this call site drops it. I want shortcut handling in its own lib module, declared in a shortcuts header, and setup_app will pass it the managed state and the data directory. It probably needs the data directory to log the refusal through diagnostics the way other events are logged. It probably needs the state to keep a record of which shortcut failed so the app can tell the user.

Each shortcut has to be handled on its own, because one can be refused while the other registers. The data directory is already dereferenced at this point in setup_app, so passing *data_dir is fine, though I still need to check that. The return values of the tray and quick-add setup are already checked. At the shell level, a test should pin down that a key combination held by another program is refused and can be registered once released. At the app level, a test should check that a refusal is recorded and does not abort setup.